A rig on a noisy serial line, such as one that ends answers with CR LF or sends stray bytes, can leave channel data changed, report a signal, or raise "Data Processing Error" messages. Noise should change nothing and cost only bounded time.

The line-based Exchange cuts each answer at '\r' and passes it through TrimBlanks. A radio that ends its lines with CR LF leaves the LF at the front of the next answer. TrimBlanks probably does not drop '\n', so the answer fails to match and may surface as a processing error. The Kenwood Operation splits on ';' and has the same weakness with CR or LF sitting between answers. I strip '\n' from each line in Exchange, and both '\r' and '\n' from each answer in Kenwood, before trimming. I do this at these two call sites and do not widen TrimBlanks, which other code probably relies on. Kenwood then needs <algorithm>.

A test in this file should pin the handheld's behaviour with the simulator's NoiseBytes set to 45 over 20 rounds. After Read the channel keeps frequency 777. After Load it comes back at 0, and Signal stays 0. No "Data Processing Error" appears, and host.NowMs() stays under 600000. A matching test belongs with the Kenwood tests.